In the confidence-interval window, typing a confidence level redraws the intervals on every keystroke that gives a usable level, so "10" on the way to "100" flashes a wrong picture. The level should take effect only once it is finished. Separately, the mouse wheel over the graph should scroll the samples as the scroll bar does.

Today `textEdited` on the level field calls `OnConfLevelEdited`, which brings the fields in and calls `Recompute` as soon as `ConfidenceLevelUsable` accepts the text. `RefuseConfLevel`, run on Enter and probably also from `eventFilter` when the field loses focus, only corrects a whole number outside 1..99 to the nearer bound and then recomputes. So partial input drives redraws, and text that is not a whole number is never put back. I am dropping the `textEdited` hook and replacing both functions with one `CommitConfLevel`. It runs when Enter is pressed or the field is left. It passes `g_ciConfLevel` to `CheckConfidenceLevel`, so anything that is not a whole number goes back to the level in force. It stores the result in `g_ciConfLevel` and recomputes only if the level actually changed. The `m_checkingLevel` guard stays, because the message box steals focus and must not cause a second refusal. The `eventFilter` call site still needs a look so it uses the new name.

For the wheel, I am adding a `wheelEvent` override that turns the scroll bar. One notch down should show older samples, so `g_ciFirstSample` drops by `QApplication::wheelScrollLines()`. A test should send that notch and check the new first sample.